The golden checksums for rendered frames and for the synth stream are written out again in each test file that uses them. The renderer test, the cube program test and the long-run test each keep their own tables, and some FNV-1a code is repeated too. A re-baselined picture then means editing several files that can drift apart. The expected values should live in one place and be shared.

In this long-run test, FramesOfTheFirstHourKeepTheirPictures declares a local Golden struct with fields t and hash. It lists six times from 59.75 s to 3600.0 s with their checksums. It renders each time on a fresh 960×540 Frame and compares fnv1a64 of the result against the listed hash. The other tests do the same thing for their own values: the three headless checksums appear both in the renderer test and in the program test. The synth test also carries its own S16_LE hashing loop.

I'm moving these values into the shared header that the program test will also include (tests/support/golden.h). Here the test loops over golden_first_hour_frames, whose GoldenFrame entries carry t and checksum. I keep the ASSERT_GE on tau_float_limit and keep the failure message, which prints the scene hash. The six times and hashes have to move into the header unchanged, so the test still checks exactly the same values. I still need to check that this file includes the header, directly or through another include.